Every route match currently allocates a heap vector to hold the group offsets, even for templates with only a few placeholders. That is wasteful on a hot request path. Matching should avoid allocation in the common case and keep the same results and captures.

Today Route::Match builds a std::vector of offset/length pairs sized to groupCount_. It passes that vector by reference to MatchSegments or MatchGroups, then walks groups.size() to fill the captures. So every match that has groups pays for one allocation, and most templates only have a handful. I want the two matchers to take a plain pointer to a caller-owned buffer instead, and I'll name the pair type Group, documented as the offset and length in the target. The header comment will say the buffer has room for groupCount_ entries, since the matchers can no longer see a size.

In Match I'll keep a fixed inline array of eight entries and fall back to a vector only when groupCount_ is larger. A small-vector type would also work, but the matchers never resize, so a raw pointer is the simplest fit. The capture loop has to bound on groupCount_ now, not on the container size, because the inline array is usually bigger than the number of groups in use. Tests should cover a template with more than eight groups so the vector path is exercised. They should also check that captures stay identical on both matching paths.